The filter sound setting is read but never actually reaches the player. When filters are added from the report selection window with the sound option on, whatever file the user configured is ignored. The window should play the configured sound file when that file exists. When it does not exist, it should fall back to the sound installed with the program. A missing file must never stop filters from being added. This matters because users who choose a sound get silence or the wrong file.

Today `TRptDetailForm::readSettings` copies `settings.filterSound` into `navigation->FilterSound`. Probably nothing drives the media player from that value, so the player's `FileName` never reflects what the user set. I want `readSettings` to assign the player's `FileName` directly. Before it does, the setting has to be resolved: if the setting names an existing file, use it. Otherwise read `InstallDir` from the family registry key and use `type.wav` there. The check is `QFileInfo::isFile`, so an empty string, a directory, or a stale path all fall back. If the family key can't be opened, the install dir is empty and the path becomes a bare `/type.wav`. That's acceptable because a failed play must not matter. I'll trim `InstallDir` since registry values sometimes carry whitespace. Keeping `FilterSound` as a separate string would just leave two sources of truth, so the player's `FileName` becomes the one place the path lives.

The test should pin both branches. With the installed setting, which names no existing file, `FileName` must equal the fixture dir's `type.wav`. That assumes the fixture's `InstallDir` points at `m_dir`, which still needs a look. `Play()` must return false there because the file is absent. `FilterButtonClick` with `PlayFilterSound` true must still add filters. Then, after writing `FilterSound` under `settingsPath()` as an existing file (`odbc.ini` in the fixture dir) and reopening, `FileName` must be that path. Whatever else reads `FilterSound` needs checking too.